Two things are off in the cluster assembly pass. The k-mer indexes are sized from each cluster's column extent, which is not what actually gets indexed: the ungapped consensus. The index room should match the sequences that go into it. Also, the build-index, compare and merge phases of assembly report no activity, so whatever watches the app's activity state cannot tell that assembly is busy or which phase it is in. Those phases should report their activity the way other long operations, such as reverse-complementing a contig, already do.

Right now Assemble resets the clusters and then sums ColumnExtent() over m_clusters to get the capacity for index8 and the 30-mer end indexes. BuildIndexes only then calls BuildConsensus and Ungap for each cluster, and it feeds m_ungapped into AddSequence with a length of m_ungapped.size(). So the capacity is fixed before the real indexed lengths are known, and it comes from a different measure, the gapped column extent. The indexes then hold either wasted room or a size that has no clear tie to what they store.

The fix is to build the consensus and ungap each cluster inside the capacity loop in Assemble, and sum the ungapped sizes. I don't want to rebuild the consensus twice per round, so BuildIndexes only builds it when m_ungapped is empty. That keeps it working if it is ever called without the earlier pass. I considered making BuildIndexes return the capacity, but the indexes must exist before BuildIndexes runs, so the lengths have to be known first. The edge case is a cluster whose ungapped consensus really is empty. BuildIndexes would rebuild it, which wastes a little work but is harmless. I still need to check that Ungap overwrites its outputs rather than appending to them, and that nothing between Assemble's loop and BuildIndexes changes a consensus and leaves m_ungapped stale.

For activity, I put a CActivityScope at the top of BuildIndexes, CompareClusters and MergeBestPairs, each with its own named constant passed through ActivityBitMask. This follows how CContig::ApplyReverseComplement now uses kActRevCompContig instead of the bare 43. The new constants (kActAssembly27, kActAssembly1, kActAssembly2) have to exist in the activity mask header. I include that header in this file, and I need to confirm the values do not collide with existing ones.

A test should check that the index capacity equals the sum of the clusters' ungapped consensus lengths, and that assembly results stay the same. It should also check that each phase's activity bit is set while the phase runs and cleared once the scope ends.